The write-transaction helper and the read-snapshot helper contain the same scope-and-commit body twice, differing only in the kind of scope they open. Any future fix to how results are returned or commits happen has to be made in both places and can easily drift. I want one shared implementation, with both helpers keeping their current signatures and behaviour for callers.

Right now `transaction` opens a default-constructed `TransactionScope` and `snapshot` opens one with `TransactionScope::Kind::Read`. Both then branch on whether `fn(Connection&)` returns void: they call it, commit, and return the result in the non-void case. That body is copied word for word. I will move it into one template that takes the scope kind as its first argument and leave `transaction` and `snapshot` as thin wrappers. In `transaction` I will name `Kind::Write` explicitly instead of relying on the default constructor. I believe the default is Write, but I need to check the `TransactionScope` constructor before I count on that. The wrappers will perfect-forward `fn` with `std::forward`, so I need `<utility>`.

The return types have to stay the same. Each wrapper returns `decltype(auto)` from a call expression, so a reference or value result passes through with its exact type. A void return is also legal here. Inside the helper, `fn` is still called as an lvalue, as before, so overload and `invoke_result_t` behaviour should not change. Tests should pin down several things. Both helpers commit and return the callable's value. Void callables still work. `snapshot` still opens a Read scope and `transaction` a Write one. A callable that throws leaves nothing committed.